A long window title, or many cursor and colour escapes queued with no text between them, can be lost. Queued escapes overflow and are thrown away, and a long title may not fit the queue at all. Every sequence should reach stdout whole and in order.

Right now `append_pending` empties `pending` when the next sequence would not fit. It assumes that anything already queued is stale, so twenty queued `console_set_cursor` calls followed by `console_set_attribute` can quietly lose earlier escapes. `console_set_title` builds a sequence whose length depends on the title, pushes it through `append_pending`, and then calls `console_write("")`. A long title can therefore overflow the queue, which resets it and drops the escapes queued before it. The title could also be larger than the buffer itself.

I will change `append_pending` so that on overflow it writes the queued bytes out before appending. Escapes that go out early still arrive in order, and any of them may matter. It should refuse outright any single sequence larger than the buffer. I will also pull the writev and short-write handling out of `console_write` into a helper, `emit`, that writes the pending escapes and then the given bytes in one go. The title and clear can then skip the queue. The test should check that a 300-character title comes out at the start of the output with its first 250 characters, which is presumably the cap the title code applies. It should also check that the last cursor move and the attribute still sit right before the text.